When the host hands over sample-time tables that are missing or that map a rate to a negative task, the rate test before each model step reads outside the host's tables. The frame should refuse to run a model in that case and report an error, without touching outputs or the work record. Cases where no lookup happens, or where the task is simply beyond the hit flags, must keep working.

Today rateIsDueForTask follows hostLink->root, that root's sampleTimeTaskIds, the root of roots, and mdlInfo->sampleHits without any checks. Nothing stops a null pointer along that chain, or a negative task id used as an index into the hit flags. It runs in every step, so I want to keep it unchecked and fast. Instead I add an inline companion, rateTestUsable, which the frame calls for every rate before any call that runs a model. It mirrors the same branches. A negative globalTid makes no lookup, and neither does a globalTid at or beyond the sample-time count of the root's parent, or of the root itself when there is no parent. Both count as usable. A missing root, task table or root of roots is not usable. A negative mapped task is not usable. A task at or beyond the root of roots' sample-time count skips the hit lookup and is usable. Otherwise mdlInfo and sampleHits must both exist.

The test should pin each of those branches against the TopModel fixture. That covers an ordinary task 2 and a negative id. It covers an id of 3, which is probably just past the fixture's sample times. It covers a table entry of -1 or 5, and the nulled task table, hit flags and root. Separately, the run-time method tests should check that every block refuses both before setup and with a negative task.